Replacing the month file in the invoicing form copies the source database byte for byte. If a program was killed partway through a large write to that source, the copy can hold half a transaction, and it is neither the old data nor the new. The copy should always hold the committed content.

Today replaceMonthFile discards any grid edit and cancels a pending update on monthRs_. It then calls files::copy(from, monthFilePath()), which copies only the database file. When a writer is killed after SQLite has spilled changed pages into the file, the undo data sits in the "-journal" file beside it. A plain copy takes the partial file and leaves the journal behind, so nothing can ever roll the copy back. I want a copy step that is aware of the database. It first lets SQLite play back a hot journal on the source, then copies. Only opening the source when its journal is non-empty keeps the common case a straight copy. I put this in the db layer, not in the form, so other copy sites can share it later. Those sites still need a look.

A test should pin down the real scenario. A peer process begins a transaction and runs an update far larger than the page cache, so the journal is non-empty, and then the peer is killed. The copy must pass integrity_check and match the committed row. The source must also read as committed afterwards.